Today an update list can name the same file twice, once in a different letter case, or use a file's path as a folder for another file, and the parser accepts it. The duplicate then leads to a download that can never succeed. The program folder does not distinguish letter case. A repeated path should count once, with its first entry. A file that is also used as a folder should make the whole list invalid.

ParseUpdateListText walks every file of the matching APPLICATION element. For each one it checks that the relative path is safe and not reserved, then applies the include and exclude filters. Nothing compares one entry with another, so "Help\a.txt" and "HELP\A.TXT" both come through. Because the program folder ignores case, these are the same file, and a second download of an already complete copy fails. I compare entries by a case-folded key, probably LogicalPathKey, not by the raw path. I keep one set of file keys seen so far and one of every parent-folder prefix. A repeated file key is skipped rather than refused, because it is harmless and the first entry should win. A file key that is already a folder prefix, or a prefix that is already a file, is a real conflict and refuses the list.

I do this check before the filters so that files that get filtered out still count, in line with the rule that every file must be valid whether it is filtered or not. The header comment needs the new rules. Tests should pin down three things. A repeat in a different case keeps the first entry's crc and size. A file used as a folder is refused in either order. End to end, a list with a duplicate still installs the file once.